The contour engine takes the set value as raw text and parses and validates it itself, which mixes dialog-level input handling into the engine. Text handling should sit with the contour dialog, while text-based callers (fuzz checks, command line, tests, benchmarks) keep identical behaviour and messages.

Right now the fuzz check in CheckContour builds a SurveyData from the fuzz bytes, assigns any points, calls ResetContourUse and then hands the setValue string straight to RunContour, collecting the log through a lambda. The string is parsed somewhere inside the engine, and a bad value or missing item shows up only as log messages and an empty optional. Since parsing text is a dialog concern, I want a text-taking entry point declared in the contour dialog header that does the validation and logging and then runs the engine. The engine's own signature will then probably stop taking text.

I could parse the string in the fuzz check myself. That would duplicate the validation and lose the exact log messages. It would also stop the fuzzer from exercising the parsing path, which is part of what it should stress. So the check only needs the new include and a switch to the text-based call. Every other text caller moves the same way. The tests should keep pinning that an item of -1 together with "x" still logs "選択項目が指定されていません" and then "設定値が正しくありません", in that order, and returns nothing. They should also pin that the too-many-points message still arrives last.